The program links FreeType and HarfBuzz directly, along with FFmpeg and SDL. It will not start on a machine that lacks any of them, even when no credit font is ever drawn. The font libraries should be needed only when an outline font is opened. When they are missing, opening the font should fail with a clear error that names the font path, and the rest of the program should go on working.

Today the outline font file pulls in the FreeType and HarfBuzz headers directly. The OutlineCreditFont constructor then calls FT_Init_FreeType and FT_New_Face against libraries bound at link time. The same move to lazy loading is being done for FFmpeg in the recorder, readback and image decoding, and for SDL in the window and audio code. The fonts should follow that pattern. I'll replace the direct headers with the lazy fonts header, included last so its names turn into lazy calls. At the top of the constructor, before any FT_ call, I'll open both freetype and harfbuzz together.

If that open fails, I throw formats::FormatError with the path and the reason, in the same form as the constructor's other errors. I prefix the path instead of a subsystem word, because the existing "cannot start the font engine" message already works that way. Both libraries have to load before anything else runs, since shaping later goes through the hb calls. The lazy fonts header probably still needs a check that it covers every FreeType, truetype-table and hb-ft name this file uses. A test should show that construction throws with the path in the message when the libraries cannot be opened, and that it renders normally when they can.